When the session provides no runtime folder, the single-instance guard (the local socket and its lock file) ends up in the shared temporary folder. There another user can claim the guard's name first and block or intercept the hand-over between starts. The guard should stay in a folder that belongs to the user. A second start of the same session must still hand over to the first and exit with 0.

Today `runtimeFolder()` asks Qt for `RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()`. The constructor builds `m_socketPath` and the `.lock` path for `m_lock` from that folder. The empty check is not enough. When `XDG_RUNTIME_DIR` is unset, Qt does not return an empty string; it makes up its own folder under the temporary directory, which is shared. When the variable is set but Qt rejects it as not owned by the user, Qt also returns something else. So I trust `RuntimeLocation` only when `XDG_RUNTIME_DIR` is set and Qt's answer, after `QDir::cleanPath`, equals that variable. In every other case I use `AppConfigLocation`, which is the user's own folder and is still created with `mkpath`. I am also renaming the function to `guardFolder()`, because it no longer always returns a runtime folder.

One thing to check: a deep config path makes the socket path longer, and local socket names probably have a length limit. The test should remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a private folder. It should then expect the guard to appear under the app's config folder, expect a second start to exit with 0, and find no entry matching the guard's name anywhere under that temporary folder. Qt's own private folder there has to be tolerated.